On a desktop set to a German locale, numbers come out as "563,412" instead of "563.412". Leading numbers such as "1.5" may also read as 1, because Qt applies the user's locale at start-up. Number text and number parsing should always use a dot and must not depend on the desktop locale. A test should guard this.

Today numberText builds its text with snprintf, using "%.6E" to find the exponent and "%.*f" for the fixed form. leadingNumber copies the digits into a std::string and calls strtod. All of these follow LC_NUMERIC. Qt sets the user's locale when it starts, so under de_DE the decimal separator becomes a comma in both directions. I'm moving to std::to_chars and std::from_chars, which ignore the locale. I'm not saving and restoring the locale around each call, because that is global state. to_chars writes a lowercase 'e' and from_chars rejects a leading '+'. So numberText has to search for 'e', skip an optional '+' before parsing the exponent, and rebuild the "E+07" tail itself. leadingNumber has to drop a leading '+' before parsing.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It checks that 563.412f gives "563.412", that 12345678 gives "1.234568E+07", and that leadingNumber("13.5") gives 13.5. It restores the previous locale before asserting, so a failure doesn't leave later tests running in German.